The session code has been split: the rules now live in a core session under session/core, and replay has moved to session/scripts. The test-support helper still reaches into private members of Session, such as game_, readouts_ and spareLists_, and includes the old headers. Tests and benchmarks that work straight on the core session need the same access without the helper depending on private layout.

Today the helper is a friend struct that returns references to Session's private fields. It hands out the game, the readout array (which tests write into directly) and the spare lists. With the rules now in SessionCore, those fields probably no longer sit in Session, so the helper has to go through SessionCore's own accessors: GameForTests, Lists and ListsForTests. For Session, I forward GameOf through Core(). I can't keep a mutable reference to the readouts. Instead I add SetShownReadout, which takes a Snapshot, overwrites one readout by enum index and restores it. This keeps the state change inside the public snapshot path. The invariants test that forced "At large : 7" switches to this call, with Readout::AtLarge in place of index 4.

The free testing::GameOf gains a SessionCore overload, since Replay's MutableSession now probably returns a core. PositionBuilder and Put also need SessionCore overloads, and the walled-in helper and the benchmark switch types. The includes move to the new paths. A test should show that SetShownReadout changes only the chosen readout and that the invariant checker still reports the wrong label.